Saving an article in the editor together with its KiCad symbol and footprints currently happens as separate writes. That means separate journal entries and undo steps, and a partial save is possible. The article and its KiCad values should be saved as one action. That means one commit, one announcement and one undo step, and nothing at all should be written while a field is in conflict.

Today updateChangedFields opens its own Transaction. It creates a JournalWriter of kind Changed only when a visible change exists, and it commits at the end. That happens even on paths where conflicts were collected, since the commit sits unconditionally before the return. The KiCad assignment likewise builds its own JournalWriter inside assign. Because each piece owns its transaction and journal, I cannot combine them into one step.

So I am declaring a second updateChangedFields overload that takes the caller's JournalWriter and neither opens nor commits a transaction. The caller commits only when the result is found and has no conflicts. The existing overload becomes a thin wrapper that does exactly that, so its callers keep their behaviour except for the conflict case. I prefer this to adding a "no commit" flag because it keeps ownership of the transaction explicit. A test should pin down one undo step covering both the article and its KiCad values, a single Edited announcement, and no change stored while a conflict is reported.